The dialog's public static helper that turns a path into a decimal byte-count string, throwing CFileException when it cannot be opened, is now unused. The batch list already shows file sizes, including files over 2 GiB, and already refuses pipes. Drop the dead helper and its test assertions so the tests only check behaviour users see.

CKestruneDlg::GetFileSizeText asks CFileShim::GetRegularFileSize for the size, which checks what the path names before anything opens it. On failure it throws CFileException with the path and the cause. Otherwise it returns the byte count as a decimal string. It is probably no longer called from the dialog itself. In the tests it is only used for two direct assertions. One expects "3221225472" for a 3 GiB sparse file, and the other expects a throw for a FIFO. Both tests also check the same behaviour through the batch list. The first reads column 2 as "3221225472 bytes". The second checks that the pipe is left out of a pick while the file after it still comes in.

I will remove the declaration, its comment and the definition. I will drop the two direct assertions and keep the batch-list checks. The FileException.h include in the dialog source and in this test then looks unneeded, so I'll remove it from both. Before building, I still need to search for any other caller of GetFileSizeText.